When the disk-range chooser cannot read the sector count of its disk, it shows "Get disk total sector error." from OnInitDialog. Two things go wrong after that. The box is often not the active window, because another visible top-level window of the program (such as a panel beside the main window) takes activation, so pressing Enter does not answer it. Once the box is dismissed, the chooser stays open half set up, with its buttons over the edits and no disk. The box should be active so Enter answers it, and afterwards the chooser should close without ever showing.

Today OnInitDialog in CDLGRecoveryDiskRange calls UseLiveTable and sets the start edit to "0". If GetDiskSectorCount for m_nDisk returns 0, it calls MessageBox and then returns TRUE. Returning TRUE lets the dialog carry on: it becomes visible with the rest of the set-up skipped, so the layout is broken and no disk is selected. The message box is owned by a dialog that is not shown yet. When some other enabled, visible top-level window exists on the same thread, the system gives activation to that window instead of the box, and Enter never reaches the box.

The second fault has a simple fix: call EndDialog(IDCANCEL) after the box and keep the early return, so the chooser closes unseen. For activation, I could show the dialog first or pass a different owner to the box. Neither fits well. Showing the dialog would expose the half-built state, and changing the owner would break the link between the box and the chooser. Instead I will disable every other enabled, visible top-level window of the current thread for as long as the box is up, leaving m_hWnd alone, and re-enable them afterwards. With no other window able to take activation, the box gets it. I will do this with a small RAII class local to the file. Its constructor calls EnumThreadWindows and records each window it disables in a vector. Its destructor re-enables those windows, checking IsWindow first in case one was destroyed meanwhile. Windows that were already disabled or hidden are left alone, so nothing gets enabled that was not enabled before. I put the class in its own scope so the windows are re-enabled before EndDialog.

The test should use the system's real message box, not the test handler. It should check that the box is visible and active, owned by the chooser, and answered by Enter. It should also check that the dialog then ends with IDCANCEL without ever being shown.